The print action in the application has nothing behind it. The registration step wires up declarations, import, reports and queries, but nothing handles a user asking to print. Choosing print should open the print form, parented to the main window like the other dialogs, so users can print their forms.

RegistraFormularios fills an abridores table with callbacks that the rest of the app calls to open each UI form, for example abrirListaRegistradas, abrirListaEnviadas and abrirConsultas. The print entry is not filled in here. I want to set abridores.abrirImprimir to something that opens the print dialog. The dialog lives in the reports UI area, so its header has to be included next to frm_impxpag.h and muestra_reporte.h.

The neighbouring entries are plain function pointers like ui::AbreFrmConsultas. The print dialog takes a parent window instead, so I use a small capture-free lambda that calls ui::MuestraImprimir(VentanaPadre()). That keeps the parent current at call time rather than at registration. The abrirImprimir member still needs a look to confirm it accepts a lambda like this, and that nothing calls it before a parent window exists. A test should check that after registration abrirImprimir is set and calling it shows the print form under the main window.